Windows in the game open wherever the window system happens to put them. Some forms move themselves partway, such as the distribute form, which only shifts to near the top and keeps whatever horizontal position it had. Every new window should open in a sensible place: centred over the main game window unless it asks for its own spot, and never stacked exactly on top of another visible window.

Right now this widget-helpers file holds placeAtTopCentre and centreOnScreen next to unrelated text-field helpers. Both take the window's screen, or the primary screen if it has none, and work from availableGeometry. One centres horizontally at a given offset below the top. The other centres both ways. Placement is becoming a concern in its own right: Session::openNew should position every window it opens relative to the main game window and avoid exact overlaps. That logic fits better in a dedicated platform/placement module than among the label and line-edit helpers. So I'm moving both functions out, dropping the QScreen and QGuiApplication includes here, and having the helpers header include the new placement header so existing callers still compile.

FrmDistribute now calls placeAtTopCentre(this, 7) instead of move(x(), 7), so it is centred across its screen. openNew has to respect a window that placed itself, which probably means tracking that it asked for its own position. Tests should check that the behaviour of the moved functions is unchanged. They should also check that a default window centres over FrmMainGame, that a self-placed one stays where it put itself, and that two identical windows do not land on the same spot.